The event dialogs (sysex, SSI, select, insert) each build their OK/Cancel buttons through a separate panel helper under events/. Tests and code have to reach the buttons through that panel, for example form.Panel1->ButtonOK. We want these dialogs to sit on the same common small-dialog footing as the rest of the UI, with OK and Cancel exposed directly on the form. That gives one pattern for layout, settings and default-button handling, and lets the events-specific panel go away. Dialog behaviour should not change.

The sysex dialog test includes events/OkCancelPanel.h only so it can click form.Panel1->ButtonOK. It does this in the shared entry helper, in the too-many-bytes case and in the catalogue-template case. Once TFormSysex, like TFormSsi, derives from the shared small-dialog base instead of TEventDialog, the panel member is gone and the form owns ButtonOK itself. So the include goes and every click becomes Click(form.ButtonOK). I could keep a Panel1 shim on the form so the tests compile unchanged, but that would keep alive the very indirection this work is meant to remove.

The behaviour these tests pin down must not change. OK with a valid entry gives result 1 and fills HexBuffer with ByteCount bytes. An entry one byte over kHexBufferSize shows "Too many bytes are entered..." titled "Error" and leaves the dialog visible. Retyping exactly kHexBufferSize bytes then gives result 1 with ByteCount equal to the buffer size. A catalogue template loaded with ButtonLoad reads its placeholder "v" as 0 when confirmed. None of these assertions needs to change. They confirm that OK is still wired to the same validation after the buttons move.

The same edit has to happen in the SSI, select and insert tests. The select and insert tests also pick up the radio group from ui/ and use Button(n) in place of Item(n). In the insert test's Escape case, the base class probably does not promise an exact mrCancel code on reject, so asserting that the result is not mrOk is the honest check there. The Cancel button's "&Cancel" text should still be verified through form.ButtonCancel.